In the fabricator-readability test for a sheet, the bolt-length check gathers its failures in a collection named `shortBolts`. The check fails whenever a listed length is off by more than half a millimetre in either direction, so it catches bolts that are too long as well as too short. The name should describe what is actually collected, so that anyone reading a failure understands it correctly.

For each BoltView, the loop finds the ScheduleLine for the bolt's detail. It computes the length the bolt needs from its grip and a thread pitch that depends on the diameter. It rounds that length up to a 5 mm step, or a 10 mm step once the need passes 80 mm. It then compares the result with the row's lengthOrArea in millimetres. The test uses std::fabs with a tolerance of 0.5, so an over-long bolt gets flagged just like a short one, and the message ("needs … listed …") is neutral about direction. The only thing that suggests "too short" is the vector's name, `shortBolts`, and that misleads anyone reading the test or tracing a failure.

I am renaming it to `wrongLengths` and leaving the logic, the tolerance and the message text as they are. I considered splitting the check into separate short and long cases, but that adds nothing, since the single message already shows both the needed and the listed lengths. The EXPECT_TRUE and its FirstOf call must use the new name too. No behaviour changes, so the test should pass or fail exactly as it does now.